Every header in the project is included by bare file name, such as "Fonts.h" or "SettingsDC.h". Nothing shows which part of the code a header belongs to, and the build has to find each one by file name alone. Includes should name the module folder of the header (ui, ui/content, settings, app, checkdigit), so the layering can be read at the include site.

The main-menu dialog source pulls in its own header along with widgets, settings and content headers, all by bare file name. That only builds because the build probably lists each source folder as an include directory. It also hides which layer each header comes from. Here the main menu reaches into the settings layer and the content dialogs, and that is not visible. I want every include to carry its folder, relative to one root, as in ui/Fonts.h, settings/SettingsDC.h and ui/content/uDlgAbout.h. I could add more include directories instead, but that keeps the ambiguity and lets a name clash go unnoticed.

This has to be done across the whole tree at once: Startup, the content sources, the widgets, the settings users, and the tests and the screenshot tool. Test-local helpers such as UiTestSupport.h, WindowFixture.h and PanePoint.h stay bare. The build's include roots still need a look, so that only the root resolves and stray bare includes fail. A clean build of every target is the real test.